When an editor laid over a grid cell (a text box or drop-down list) holds the keyboard focus and is hidden, for example by Enter in the channel editor, Qt moves the focus to the next control in the tab order. That is often a button such as Clear, which the next key press then triggers. The focus should return to the grid instead.

Right now `Grid::openOverlay` hides any earlier overlay, records the new one in `overlay_` and sets `overlayOpen_`. It never watches the editor, so a hide that comes from other code, such as a KeyPress handler calling `hide()`, goes unnoticed. Qt then does its usual thing and passes the focus on along the tab chain. Catching only the grid's own close path would miss those outside hides. So I will keep a list of every widget ever opened as an overlay (`editors_`, holding QPointers so deleted ones are harmless). I will also install the grid as an event filter on each editor every time it opens, so that the grid it was opened on last hears of the hide first. The `QEvent::Hide` in `eventFilter` then feeds a new private `overlayHidden`.

`overlayHidden` acts only if the focus widget is the editor or lies inside it. It must not pull the focus into a grid that is leaving sight along with the editor, such as on a page switch. So it also requires that the window is visible, the grid is visible to its window and enabled, and the editor shares the grid's window. The class comment needs a sentence stating this. A test should open an overlay, press Enter and then keys where the focus is, and check that the button's Click never runs.